When the game window is resized or maximised, the 640×480 picture stretches to fill it and its 4:3 shape is lost. It should stay 4:3, as large as fits, centred between black bars, as in full screen. A replay preview tool that runs in a real window also needs to script the pad and to sleep on the virtual clock.

Today PresentBackBuffer copies the back buffer over the whole render target with a null destination rect, so any window that is not 4:3 distorts the picture. I want a pure helper in the header that, given the window's pixel size, returns the largest 4:3 rectangle, centred. The present code can then ask SDL_GetRendererOutputSize and copy into that rectangle. Keeping the arithmetic in a plain function rather than inside the SDL call lets a parameterised test pin the cases down: own size, a maximised window under a title bar (1024×749 gives 998 wide at x 13), wide, tall, and a tiny 3×3. The products go through long long so a large window cannot overflow. Before clearing, I also reset the viewport, because a maximised window's size can arrive after SDL last worked out its viewport.

For the preview tool, GetInputMask only reads inputWord while headless, so I add a scriptedInput field that makes it read inputWord in a real window too. A new SleepMilliseconds adds to a sleptMilliseconds total in the seams, so a test can check how long it slept. On the virtual clock it moves virtualTime on instead of calling SDL_Delay.